A settings file that "check" accepts without any message can have a wireless profile with DHCP off and no IP address or subnet mask. Today "create" refuses the JSON that "show --reveal" prints of such a file. It should recreate that file byte for byte, because show-then-create has to round-trip any clean file.

Refusal runs each wireless profile through CheckWirelessProfileEntries, the same check the property dialog makes when a profile is added. When m_nDhcp is 0, that check refuses a missing m_ipAddress with kMsgInputIpAddress and a missing m_ipSubnetMask with kMsgInputSubnetMask. The file reader and the dialog's load accept such a profile without complaint. So "check" passes the file, but "create" from its shown JSON stops on "input IP address". The cause is that the dialog's entry rule is applied to data shaped like a loaded file. I don't want to drop the requirement from the shared checker, because the dialog still needs it. Instead I'll give the checker a way to keep missing addresses, defaulting to the dialog's behaviour, and have Refusal ask for that.

Only the two presence checks should relax. CheckIpAddress and the later checks still run, so an entered loopback or out-of-range address is still refused. The header declaration and the definition both take the new parameter, and the comment above Refusal needs to say why. A test should write a clean file with DHCP off and no addresses, confirm "check" prints nothing, run "show --reveal", delete the file, and run "create --from" on the JSON. The result must match byte for byte. The test should also confirm that JSON giving 127.0.0.1 with DHCP off still exits with 1.